Each frame presented to the headless window converts the pixels into a freshly allocated vector, even though every frame usually has the same size. Presenting frames should reuse the buffer kept from the previous frame, so steady rendering does no per-frame allocation.

Right now toRgbPixels builds and returns a new std::vector sized width times height on every call with a view that has pixels. HeadlessWindow::present then assigns that result to lastFrame_. The old buffer is thrown away and a new one is allocated for every frame. Move assignment avoids a copy but not the allocation. Assigning into an existing vector doesn't help either, because the conversion has already allocated the vector it returns.

I'll change toRgbPixels to take the destination vector by reference and resize it in place. A frame of the same size, or a smaller one, then keeps the existing capacity. For a view without pixels, or with a non-positive width or height, the function must clear the vector, not leave the old contents there, so that "empty for a view without pixels" still holds. The header comment and the present call site need updating, and any other caller of toRgbPixels probably needs a look too. A test should convert two same-size frames into one vector and check that data() doesn't change between them. It should also check that a null view leaves the vector empty, and that the 5-6-5 widening (white stays white) is unchanged.